When a vault sits on a medium that cannot be written, the main window looks and acts as if changes were possible. The user is not told, and the list can still be edited. The window should say it is read-only and should not offer commands that change the list.

Today FormCreate only hides the extra columns and Panel3 and puts focus on NUEVO_ITEM. It does nothing with store_.read_only(). The title comes from BuildWindow, which now uses kProgramTitle from common/program_version.h instead of a hard-coded string. I want a separate ShowReadOnly, called from FormCreate when the store is read-only. It sets the title to kProgramTitle followed by " (solo lectura)". It also makes insensitive every command that would change the list: NUEVO_ITEM, BitBtn2, SpeedButton2, MenuItem14, MenuItem8, MenuItem6 and modern_cipher_item.

Greying out the widgets is not enough on its own. Keyboard shortcuts, the popup menu and the report's edit callback can still reach the handlers. So AddEntry, EditSelectedEntry, DeleteSelectedEntries, MenuItem6Click, OnModernCipher and EditEntryFromReport each return early when the store is read-only. A test should open a read-only vault and check the title. It should also check that each of these commands is insensitive and leaves the entries unchanged.